Every LHA decoder defines its own private copy of the same "throw a corrupt-data error" helper, and several also keep identical private base-plus-extra-bits range structs. Drop the duplication so that all decoders report corrupt streams the same way from one place. Decoding behaviour and error kinds and messages should stay exactly as they are.

In this decoder, an anonymous-namespace `Corrupt(const char* why)` throws `Error(ErrorKind::kCorruptData, why)`. It is called when a single code read from 9 bits is at or beyond `kCodes`, and when a 16-bit block count comes back as zero. The same three-line function is copied into the LH5 decoder and the PM1 and PM2 decoders. PM1 and PM2 also each define their own `Range {base, bits}`. If one copy drifts, the error kinds or messages could stop matching across decoders.

I am moving the thrower into the shared decoder header as an inline `[[noreturn]] CorruptData`. It sits next to `DecodeFunction`, so every decoder already includes it. I am also putting one `CodeRange` in the shared helper header that holds `RecencyList`. In this file I delete the local helper and call `CorruptData` with the same strings. The call sites keep the same kind and message text, so behaviour does not change. It has to stay `[[noreturn]]`, because the LH5 length function falls off the end after the call. A test should check that a zero block count and an out-of-range single code still raise `kCorruptData` with the same messages.